The with-service helper script accepts WITH_SERVICE_START_LIMIT and WITH_SERVICE_STOP_GRACE as numbers of seconds. It should refuse anything that is not a whole number of seconds above zero: zero, negatives, fractions written with a dot or a comma, and characters that some locales treat as digits, such as a superscript two or an Arabic-Indic three. On such a value it should print "with-service: <SETTING> must be a whole number of seconds above 0", exit with status 2 and never start the service or the program. Otherwise a bad timeout silently misbehaves.

The script takes these two timing settings from the environment. How it checks them today still needs a look. If it relies on a bracket pattern such as [0-9] or [[:digit:]], or on bash arithmetic, the result can depend on the locale, and some locales may count characters like "²" or "٣" as digits. Zero or a negative value would then produce a start limit or stop grace that makes no sense. The wanted rule is strict: only ASCII digits, and the value must be above zero.

I plan to check each value against an explicit ASCII character class, or by comparing byte by byte under LC_ALL=C, and only then treat it as a number. The check has to run before the service is launched, so a bad setting starts nothing. I also want one message shared by both settings, so the wording and the exit code 2 stay the same. Leading zeros and very long numbers are edge cases to decide on. This test does not cover them.

The test goes into the existing WithService fixture and loops over locales_, so the locale dependence is covered directly. Each case sets one variable to a bad value. For the start limit the values are "0", "1.5", "1,5" and "²". For the stop grace they are "-1" and "٣". The service is a stub that writes its pid to a file. The test expects the combined output to be exactly the one error line, the exit status to be 2, and no pid file, so it proves the service was never started.